When a data file fails to open, the document that stays open is no longer what the main window shows. The status panes, toolbar states and camera gain/exposure still reflect the half-read document that was discarded. After a failed open, the kept document's own state should be shown and set on the camera again.

Today the failure path in the frame's OpenDataFile closes the pending document, resets it and calls OnSubWindowActivated. Nothing tells the surviving document to put itself back on screen. While the file was being read, the pending document wrote its own beam area, calibration and gain/exposure into the status panes and onto the shared camera, so those values are left behind. I'll give the base document a virtual ShowKeptState, empty by default, and have the frame call it on the kept document after a failed open, followed by UpdateCommandStates to refresh the toolbar. The Vantrel document overrides it. I also want the beam-area pane (3) and calibration pane (5) callable on their own, so I'll add thin ShowBeamAreaPane and ShowCalibrationPane wrappers. The calibration one just forwards to ShowCalibrationState.

Separately, the logic in GetPixelPtr that falls back to the buffers' own shape when the settings name a frame of a different pixel count moves into a GetFrameShape accessor, so other callers can share it. Rotation now turns the energy ROI and crosshair before setting the area, so the ROI isn't clipped against sides that have already been swapped.

The test should set gain, exposure, beam area and calibration, then fail an open. It should compare the status panes 1, 3 and 5, the toolbar enabled/checked states, and the camera's GainRaw and ExposureTimeRaw before and after.